The password-reset code keeps its private helpers under very generic names: a free function `Post`, a `ReportFailure`, and a mutex called `g_mutex`. Sibling source files in the engine use the same short names for their own private helpers, such as another `Post` and other `Report`-style functions. Reading or searching the code, one can't tell which `Post` or which mutex is meant. The names could also clash if these files are ever compiled together. I want this file's private names to say what they are for, with no change at all in how a password reset behaves.

In this file the anonymous namespace holds a mutex `g_mutex` that guards `g_channels`. `UpdateChannels`, `CurrentResetChannels` and `ResetPasswordResetStateForTesting` each lock it. There is also a free `Post` that sends a request with the customer id and device serial and returns an `Answer`, and a `ReportFailure` that turns a failed `Answer` into a posted result. `ReportFailure` treats 404 as `kResetNoService`, and treats a body longer than 6 characters that contains "i18nKey" as a coded message. `SendCode`, `QueryResetMode` and `SubmitPasswordReset` all go through these two helpers.

The problem is the names, not the behaviour. Other engine sources have their own file-local `Post`, their own `Report`, a `g_waits_mutex`, and an `EndLoop`. I am giving those purpose-specific names at the same time, and folding the duplicated sign-in `Report` into the shared `ReportSignInResult`. Names in an anonymous namespace are private to a translation unit. But if sources are ever merged into one unit, or someone simply greps for `Post(`, identical names get in the way. Here `Post` is especially confusing because `EngineContext` also has a member `Post`, and `PostResult` calls `ctx.Post`-style posting right beside it. A reader has to check each call's receiver to know whether it is an HTTP request or a window message.

I will rename `Post` to `PostResetRequest`, `ReportFailure` to `ReportResetFailure`, and `g_mutex` to `g_channels_mutex`. I considered two other options. Making the helpers `static` does nothing for readability, and it doesn't help if files are combined into one unit. Wrapping each file's helpers in a named namespace works, but adds a layer of qualification for a handful of functions. Descriptive names are the smallest step and read well where they are called. `ReportFailure` is not shared with sign-in; its 404 and "i18nKey" handling is specific to reset. So it stays local under a clearer name rather than being merged into the shared reporter. `PostResult` already says what it does, so I leave it alone.

There are a few details to get right. `PostResetRequest` keeps its default `json = true` argument, and every call site keeps relying on that default. The lambdas passed to `UpdateChannels` don't touch the mutex directly, so only the three lock sites change. The continuation line of the function's parameter list will no longer line up under the wider name. The call in `QueryResetMode` also becomes long enough that it probably needs rewrapping, so I should run the formatter after renaming. I must catch every call: the mode query, the send request, the status poll inside the retry loop, and the final submit. Both the success path and the failure branches have to call the new names, or the build breaks.

Outside this file, the matching renames go in at once. In the statistics loop that means `PostLoopMessage`, `EndStatisticsLoop`, and `g_loop_waits` with its mutex. In the sign-in sources the local `Report` copies give way to `ReportSignInResult`, and the DingTalk file no longer defines its own `IsFirstFactorPage`. That shared function, and `UndoJsonEscapes`, which also goes from one file, need a look to confirm where they now live and that they are declared before use.

Nothing observable should change, so the existing reset tests are what should pin this down. They should still show the 404-to-`kResetNoService` mapping, the status-poll loop bounded by `kStatusPolls`, and the counting of `phoneResetTimes` and `mailResetTimes` on "i18nKey" failures. `ResetPasswordResetStateForTesting` must still clear the channels under the renamed lock. A clean build of all the touched files together is the real check that no old name is left behind.